The GUI test driver can't see what a window's own menu bar currently shows. Tests can't check that the bar follows changes to the shared menu tree in place, that it isn't rebuilt, or that a bar given to an already shown window sits at the top without covering the content. There is also no way to move the pointer across a window the way a real user would, so enter and leave events aren't exercised. The driver needs these abilities so such behaviour can be tested.

The menu bar view is being reworked. Instead of rebuilding everything on each tree change, it will update the affected actions in place. Tests need to observe three things. First, which captions a menu or the bar shows. Second, whether an item's action stays the same object across changes. Third, whether the bar sits on top of the frame. For captions, I take the container from menuView(w): the bar's widget for a Bar item, otherwise the submenu of the item's action. A missing action or menu yields an empty list rather than a crash. I list only visible actions, mapping separators to "-" and using toBytes for text, so hidden items drop out just as a user sees them. For identity, returning the QAction pointer as an opaque const void* keeps Qt out of the header while still letting tests compare objects.

menuBarOnTop checks several things together: the bar is visible, starts at y 0 and has a positive height. childAt at its centre hits the bar or one of its children, and the content widget's top is below the bar's bottom. One condition alone could pass while the content still overlaps the bar. movePointer maps a content-area point to the top-level widget and uses QTest::mouseMove. Going through the top level means the window system path delivers enter and leave events, which sending events straight to one widget would not. The header needs <vector> and doc comments. Tests should pin caption sequences after each edit and the stability of action handles.